The response-file writer and the analysis report writer each define their own private helper that writes a string and then ends the line on a toolkit::TextOutput. This is the same small routine kept in two places. It should live in one place so that every writer ends lines the same way. Output files must stay byte-for-byte the same. This is a cleanup with no change to behaviour.

In this file an anonymous-namespace WriteLine(out, text) calls out.Write(text) and then out.EndLine(). The response head uses it for each trial pair line and for the "Subject Name = " line. The results section uses it for the firsts, seconds, subject name, responses, the stimulus names and the blank separator lines. The report code has an identical copy, which its Line::WriteTo and the block titles use. The duplication exists because TextOutput offers no single call that writes text and ends the line, so each caller made its own. I'm putting that operation on TextOutput as a WriteLine member and deleting both free helpers. Another shared free function in a toolkit header was an option, but a member fits next to Write and EndLine, and any other TextOutput user gets it without extra includes.

The member must do exactly Write then EndLine. That includes the empty-string case, which the results section relies on for blank lines. It must also accept string_view, so the std::string temporaries and literals passed today keep working. Each call should write directly, with no buffering that Flush doesn't already cover. After the member exists, I remove the now-unused helper here and switch every call site in both files. A test should write a known response head and results section and compare the output byte-for-byte with what the old code produced, blank lines included. A smaller test should check that WriteLine("") gives the same bytes as a lone EndLine().